Today the tool decides on its own how large an image it will take, based only on this machine's memory, and it refuses any truncated or corrupt image outright. Users want to set a lower size limit themselves with `--max-megapixels N`. They also want `--accept-damaged` to segment whatever part of a damaged image still decodes, with a warning, instead of losing the whole file.

Options are declared as rows in kOptions. Each row holds a long name, an optional short alias, a value placeholder, help text, and a lambda that stores the value into Options. Paths go through storePath. For the megapixel limit I need a small parser that accepts a positive number with fractions, such as "0.5", because small test images only fit under limits like 0.0062. I use strtod and reject the value when nothing was parsed, when anything trails the number, when it is not strictly above zero, or when it exceeds 1e9. Writing the check as !(number > 0.0) also turns away NaN. The accept-damaged row takes no value and only sets a bool. In Options, maxMegapixels defaults to 0.0, meaning no limit beyond memory, and acceptDamaged defaults to false.

Both values then have to reach LoadLimits in main. The loader still needs a look to confirm it compares the image against the user's limit before decoding, names the option in its refusal, and on acceptDamaged prints the warning and carries on. Tests should pin down that "0", "-1", "abc", "1x" and "" exit with status 2, and that the --max-megapixels=value form works. For a 6144-pixel image, 0.006 must be refused and 0.0062 accepted. Cut and noisy JPEGs must segment to full width with the warning.